The save-data UI test hard-codes the menu command numbers it posts: SQL Query, Save Data and Refresh, written as raw integers like 32775. If the program's resources are ever renumbered, these tests will quietly post the wrong command, or one that does nothing, and then fail in confusing ways or time out. The test should post the same named command identifiers the program itself uses, so it keeps working through any renumbering.

Right now the test defines three local UINT constants, kQuerySQL, kSaveData and kRefresh, each holding a bare number copied from the menu resource. It posts them through program.PostCommand when it opens the Execute SQL dialog, asks for the Save As dialog, and fires a refresh while the file dialog is up. Nothing links these numbers to the program's resource definitions. The comments beside them ("Query > SQL Query...") are the only record of what they mean. I could keep the constants and add a static_assert against the real IDs, but that still duplicates each value. It is simpler to include "resources/resource.h" and post ID_QUERY_SQL, ID_QUERY_SAVE_DATA and ID_QUERY_REFRESH directly. I am assuming those are the names behind 32775, 32828 and 32794. I should confirm that in the header and check that pulling in the header causes no macro clashes in the test build.

kSQLEditor, the 1001 for the dialog's SQL edit control, stays a local constant for now. Whether it has a named control ID in the resource header needs checking before I touch it. The test flow and its timeouts do not change. That covers posting the SQL command once after the start-up connect, WaitForDialog on "Save As" with its 20000 ms limit, and the refresh posted while the save dialog is up. The existing test already covers the behaviour. The point is only that it still passes and reaches every dialog, which shows each named ID really maps to the intended menu command.